Picking a position group for the selected configuration should re-place its windows, but two paths miss this today. When the editor writes a new group for the selected configuration, the home row's picker follows, yet nothing is activated. And when a group is picked and another configuration is selected within the 0.1 s wait, the pick is dropped silently. In both cases the layout on screen no longer matches the group the user chose. A changed group should activate the configuration about 0.1 s later, whatever wrote it and whatever is selected by then. Rewriting the same group, or deleting the configuration first, should still do nothing.

Today `ConfigurationActivator::positionGroupSelectionChanged` logs the "auto-activating SELECTED configuration" line and schedules a step 0.1 s later. When that step runs, it returns early if the target is gone, if the model context no longer contains it, or if `selectedConfigurationID()` differs from the target's id. On the home view, a group written into state from elsewhere updates the picker's current index and nothing more. The test comment explains this by the cycling shortcut having placed the windows already. The editor writes the group it shows through the same state, though, so its change never reaches the windows.

I want one rule: a real change of the selected row's group goes through the same handler and activates after 0.1 s. In the activator I drop the selection comparison and keep the stored-object check. The row need not stay valid for the step, and a deleted configuration has to stop it, because the step may outlive the row. Re-checking the selection looked tidy, but it threw away a pick the user had clearly made, only because they clicked elsewhere quickly. Sending the external write through `positionGroupSelectionChanged` probably means the home row has to tell a real change apart from the same value written again. I still need to check that the cycling shortcut does not now place windows twice.

The edge cases follow from this. Writing the same group a second time must log nothing and activate nothing. A row that is not selected, or has no applications, only stores the group. Deselecting before the step runs now still applies. Deleting before it runs applies nothing and leaves `lastActivatedAt` untouched.

The home test pins the new behaviour down. For the external write it checks the picker index, the exact log line, no "Applying" line at 0.09 s, and exactly one after another 0.02 s. An unchanged rewrite gives zero. Deselecting gives one application. For deletion it compares `lastActivatedAt` with the value captured before the deletion, which is stricter than the old ordering check against the clock. The minimized-view test and the activator test change in the same way.